In convert, the conversion result is declared at the top of the guarded block with a placeholder failure code and assigned far below, once the conversion has run. This placeholder is never read. The result should exist only once the conversion has produced it, and it should not change after that.

Right now convert builds an SPAIResult named outcome from SPAX_E_CONVERSION_FAILED before the source and target SPAIDocuments and the converter are created. Later, converter.Convert(source, target) overwrites it, and resultOf(outcome) is returned. Every path that leaves the block before that assignment goes through the catch (...) handler, so the SPAX_E_CONVERSION_FAILED default is probably never observed. It is dead state that looks like it matters, and it wrongly suggests the result is meant as a fallback.

I'll make outcome a const local, initialised directly from converter.Convert, next to where it's used. The block comment lists the objects built in order and released in reverse: log file, fixed options, converter, target, source. The result isn't in that list, so moving it doesn't disturb the documented lifetimes. Because outcome is now declared after the converter, it is destroyed before the converter, not after the documents. I still need to check that the SPAIResult destructor doesn't rely on that old order. Behaviour should otherwise stay the same: the logging start/stop and the return through resultOf are unchanged. A test should still confirm that a failing conversion maps to the same return code as before.